When the cmake install step run by the simulated-patient test harness fails, the only diagnostic is cmake's stderr pasted into the error string, and its regular output is lost. Whatever cmake prints should show up directly in the test's own output so a failed install can be diagnosed. The test should still fail cleanly when the install fails.

Right now SimPatientRun::run starts a QProcess on KESTROVA_CMAKE with --install into m_root's path. It waits up to 120000 ms and then builds the error from readAllStandardError. Anything cmake writes to stdout is captured and dropped. A partial stderr glued into one QString is also hard to read in test logs. I'd rather cmake's output go straight through to the test's console. QProcess::execute does exactly that: it forwards the child's channels to ours and returns the exit code, so I can check for nonzero and set a plain "install failed" message.

The trade-off is losing the 120 s timeout. execute blocks until cmake exits, so a hung install would hang the test instead of failing. I accept that for a local install step. execute also returns a negative value when the process crashes or can't start, and the nonzero check already covers those cases. I'll add a short comment saying cmake's output goes to the test's own output.